Writing a Zarav Adazer package means every member file has to be held in memory as whole byte strings before anything is written. Large media files make this wasteful and can hit the whole-file read limits. We want to stream a member's bytes from the source file straight into the package being written. Refusals should match today's, and errors should name the right file.

Today the Files support offers readRegularFile, readRegularFileBytes with a byte limit, and regularFileSize. Each open is one-shot, and the atomic writer takes a fixed list of pieces. So an archive builder has to load every member whole, and it can't check a file's size and then read that same open file. I want a reader that opens once through the same openRegular path, so directories and other non-regular files are refused the same way. It should keep the size reported at open time, and it should support sequential read, positional readAt, and copyTo. copyTo appends a range to another descriptor and does the work in the kernel where the file systems allow it. When the destination is something like a pipe that the kernel's copy refuses, it falls back to a buffer. Errors need to name both files: reads name this file, and a failed write names toPath. Moves keep ownership of the descriptor, but assignment is deleted. The writer side changes with it. writeAndSync takes a callback, and writeAll becomes public so callers can write prefixes like headers themselves.

Tests should cover several things. readAt at the end must return the short count. copyTo must return fewer bytes when the file ends first, and zero for a zero length. The bytes must be identical whether copied into a file or into a pipe. Opening a directory must throw FileReadError.